When a sample file is imported, the bounds check only confirms that uncompressed WAV/AIFF files actually hold the frames their headers claim. Compressed files (FLAC, Ogg, MP3) are trusted as they are. A tiny FLAC file whose header claims millions of frames would therefore be imported as a huge buffer of silence. Forged compressed files like that should import nothing. Genuine compressed files must still load at their true length, and that includes long stretches of silence, which compress very well.

Right now isWithinBounds rejects readers with out-of-range channels or frames. After that, when isUncompressedPcm is false, it simply returns true. Only PCM gets the test that frames times bytes-per-frame fit in the source bytes. That leaves compressed formats open: a FLAC stream info block can claim 2^24 − 1 frames or more, and the reader would produce all of them, with silence after the real audio. I can't do an exact byte-per-frame check for compressed data. What I can do is set a ceiling on how many frames one byte could ever encode at the best compression any encoder reaches. Then I reject any reader whose claimed frames exceed sourceBytes times maxFramesPerCompressedByte. That constant belongs in processor/state/StateLimits.h next to the other bounds, so the tests can refer to it.

The hard part is choosing the constant. It has to be generous enough that real files still pass, and silence is the worst case because it compresses far better than anything else. So the import test should write one-channel silence (441000 frames) and a stereo tone, each as both FLAC and Ogg at 16 bits. For each file it should assert that the file's size times the constant is more than 20 times the frame count, which leaves a wide margin. It should then check that channels and frames load exactly.

On the bad-input side, ForgedFilesImportNothing needs a FLAC file whose header is patched to claim all frames. While I'm there I'll add an MP3 fuzz finding that overruns the decoder's buffer. I'll guard that one with a size assertion so the test can't pass vacuously on a missing file.